In the terminal front end, pressing Ctrl-Z does not suspend the program the way it does for other full-screen terminal programs. The expected behaviour is that the shell gets its terminal back in a usable state, with the window title restored, while the process is stopped. On `fg`, the window should come back fully redrawn at whatever size the terminal now has.

Today openCloseSignals blocks SIGTERM, SIGINT and SIGHUP, each unless it is ignored, plus SIGWINCH when asked, and routes them through a signalfd. readCloseSignals reports them through two out-parameters: SIGWINCH sets resized, and anything else sets closeRequested. Curses owns the terminal, so a plain SIGTSTP stop would leave the screen in curses mode and nothing would redraw it afterwards. I want SIGTSTP to take the same signalfd path for a terminal. I add it to the blocked set only when it is not ignored, which matches how the close signals are treated. I rename the flag to terminal because it now covers more than resize.

A third bool& parameter would make the call sites clumsy, so readPendingSignals returns a PendingSignals struct with close, resize and suspend. The default case still maps every other signal to close. The terminal loop handles suspend with endwin, an optional title-stack restore, then SIGSTOP on itself, and on continue it forces a full repaint and a resize, because the terminal size may have changed while stopped. The headless front end only reads .close. A test should pin down that SIGTSTP sets suspend and not close.